Filtering a whole run of pixels along one row costs one kernel evaluation per point, each gathering its rows and summing alone. Colour rows need a way to filter a run of consecutive points together, faster, with every result bit-identical to the single-point filter, whatever the factor and bias.

Today filter3Rows takes the prepared float rows, where each colour pixel is a blue, green, red triple, and produces one point. KernelRows::sample calls it once per pixel, and each call runs ensureRing, gather and possibly worthReading and readRows first. worthReading charges a miss as one point's kernelWidth times kernelHeight. I plan a span variant of filter3Rows that fills an output array for x through x + count - 1. It sums four points side by side where the kernel lies inside the image and must keep the same operations in the same order, so it still matches filter3 bit for bit. If the sums load four floats at each triple, the last pixel reads one float past the row. The ring rows therefore carry one extra float. I use assign with zeros rather than resize, so the extra float is zero even though its value is never used. The header's description of the rows contract has to say this.

Row preparation moves into rowsFor and fromRows so that the single-point and span paths share it. worthReading gains a points count so that a span's miss is weighed by its whole cost. A test should run spans that reach outside the image and cover one-point runs. It should use factors of plus and minus 1e30, a NaN factor and a large negative bias, across 3 and 5 kernels, colour and single-channel setups, and the first, middle and last rows. Every value must equal filter3 or filter1 exactly.